The file browser dock's slots that forward a recording path to the main window (show properties, and manage properties in its normal, RP, RD, DL and TT variants) each repeat the same check for a window and the same path conversion before calling it. This is tedious to read, and easy to get wrong when another action is added. Each slot should be a short one-line forward with the same behaviour as now. The tests' duplicated error-box reading should also be shared.

Right now showProperties, manageProperties and the four managePropertiesXX slots all do the same thing. Each asks Window() for the Gui, does nothing when it is null, and otherwise calls one Gui method with path.toStdString(). Only the method called is different. I want one private helper that takes a pointer to a Gui member function of the shape void(std::string) plus the QString path, and does the null check and the conversion in one place. Then every slot becomes a single call that passes &Gui::ShowFileProperties, &Gui::ManageFileProperties and so on. A member-function pointer fits better than a std::function or a lambda per slot, since every target already has the same signature. The catch is that a signature change on any of those Gui methods (a const std::string& parameter, say) would break it. So I still need to check that all six take std::string by value. The helper is declared in the header next to Window(), with a short comment.

Behaviour should not change. When there is no window, the call is still silently dropped, and the path is passed through unchanged. In the tests, two fixtures each have the same Error() body: read the error box's QTextEdit if the box is visible, close the box, and return the text. I am moving that into a shared inline TakeShownError in the dialog-answering test header. That header then needs to include QErrorMessage and QTextEdit. The existing tests that call Error() should keep passing with no other changes.